When a transfer's file sizes cannot be trusted, the hint shown to the user does not say plainly that the copied file might not match the original. It should warn outright that there is no guarantee the destination file matches, so nobody trusts an unverified copy.

The shell-strings resource test only checks that every ID from IDS_OPTIONS_HINT to IDS_QUIT_QUESTION loads a non-empty string. It then pins the exact lengths of the count and size indicators and the text of a few menu strings. Nothing checks what the unreliable-sizes hint says. IDS_UNRELIABLE_SIZES_HINT may also sit outside that numeric range, so even the non-empty check might skip it. I still need to confirm where it falls and where the hint is shown. I will write the wording in the string resource so it states that there is no guarantee that the destination file matches.

In the test I check that the loaded string contains that key phrase rather than comparing the whole text. Matching the full text would break on any small edit to the rest of the sentence. The phrase is what the user must see. I add the check as its own assertion, next to the range loop, so the hint is covered whatever its ID is.